Merge notes build their message text with their own copy of the printf-to-string code, which also exists inside the DOS text-file writer. The two copies can drift apart. Merge notes should format exactly like text-file output, at any length, from one shared place.

Right now SecurityMerge::note does the sizing dance itself. It copies the va_list, asks vsnprintf for the length, and allocates a string of that many characters, with a negative result clamped to empty. It then writes with a buffer size one larger than the string, relying on the string's terminator slot. TextWriter::printf carries nearly the same logic inline. I am moving that logic out of TextWriter::printf into a platform-level routine that takes a format and a va_list and returns a std::string, declared next to TextWriter. note then calls it between its own va_start and va_end.

Passing a va_list rather than making the shared routine variadic keeps ownership of va_start and va_end with each caller. The routine still has to va_copy internally, because it walks the arguments twice. I need to check that it handles a negative vsnprintf result the way the old clamp did. Tests should cover a note longer than any small buffer, an empty format, and mixed % conversions, and should show the note text is unchanged.